The CLI's help is one fixed usage text that lists every command together. There is no way to ask for the help of a single command, and an invocation such as `run --bogus -h` reports the bad option when the user asked for help. I want `quarrow-cli help COMMAND`, `COMMAND --help` and `COMMAND -h` to print that command's usage and options on standard output and exit 0, wherever the flag sits among the options. `help` with an unknown name should be refused. The shell completion script and the man page are written by hand and drift as options are added, so any command or option they miss should show up as a failure.

Today the top-level help is one constant, kUsage, holding the whole usage text, and the run command keeps its own short kRunUsage line. Each command also parses its own arguments. This means a command's help, its parser and its documentation are separate texts that can disagree. The usage string still shows `--config` and `--dest` as required and knows nothing of `--recursive` or `--json-report`. Nothing checks that the completion script or the man page keep up with the options.

The work on the implementation side puts every command in one table of CliCommand rows: a name, an argument synopsis, a summary, a longer description and a list of CliOption entries (long name, optional short letter, value name, description). The top-level usage, `help NAME` and `NAME --help` are all generated from that table. I want the tests to walk CliCommands() the same way, not list "run", "show-config" and "make-config" by hand. A command added as a new row is then checked without anyone touching the test. A hard-coded list would quietly miss the next command, which is the drift this work exists to stop.

For help, the test pins down several things. `help` and `--help` produce identical output. The usage mentions each name as "  name " so the name appears as a listed entry and not just as a substring. `help NAME` exits with kExitDone, leaves stderr empty, starts with "Usage: quarrow-cli NAME " and mentions every `--long` option of that command. `NAME --help` and `NAME --bogus -h` give exactly the same output. The second case is the edge that matters: help has to win over a bad option, so the parser must look for `--help`/`-h` before it rejects unknown options. `help frobnicate` must exit with kExitRefused, print `unknown command "frobnicate"` on stderr and print nothing on stdout.

For the hand-written files, the test reads data/completion/quarrow-cli and data/man/quarrow-cli.1 under QUARROW_SOURCE_DIR. That macro probably has to be defined for the test target, which still needs a look. In the completion script I take the words of the `local commands="..."` line and pad them with spaces so a prefix like "run" cannot match inside a longer name. I also require a `name)` case arm and each `--flag ` followed by a space. In the man page I look for `.B quarrow-cli name`, and for each flag in roff form, where every '-' is written as '\-'. The roff lambda escapes the hyphens before searching.

Beyond this test file, the completion script and man page need the new options: `--recursive`/`-r`, `--json-report`, and the short forms `-c`, `-d` and `-q`. They also need entries for every command. The test file now includes cli/CliCommand.h, and the test::ReadFileBytes helper from the support code has to exist for these reads.